Every list type is described in several places that have to agree. These are the command-line name table, the dialog's radio buttons and save-dialog filters, and the two switches that pick a GameScanner writer. Exports are modelled as a names list with an export type laid over it. Adding or changing a type means editing several files, and the Windows line-end handling is special-cased by type in the list runner. I want one description per list type that every part of the program reads, so a type is declared once. Behaviour stays the same for every existing list and export.

RunList runs in one of three ways. When run.exportType is not NONE, it cleans the export options, dispatches through RunExport's switch, and ORs the options cleanup into result.replacedText. It does this without line-end conversion, since exports keep their own formats' line ends. Otherwise, when windowLineEnds is set and the type is not MALA, it wraps the sink in a LineEndSink. That sink uses ".zip\r\n" for ATOMIC_FE and "\r\n" for everything else, and then RunWriter switches on OutputType. The dialog's SaveChoiceFor functions and the command line's TYPES table duplicate the same split between output and export types.

Now there is a single ListTypeInfo per ListType, looked up with ListTypeOf. It carries a member pointer to the GameScanner writer, the window line end, and which options dialog the type uses. That lets RunList lose both switches. It calls (scanner.*type.write) and wraps in a LineEndSink only when windowLineEnds is set and the type's windowLineEnd is non-empty. MALA's entry gives an empty windowLineEnd, which replaces the explicit MALA exclusion. Atomic FE's entry probably carries ".zip\r\n". Exports should give an empty line end so their output stays untouched. I need to check every export entry for that, because otherwise they would start converting.

Export-ness is now marked by dialog == EXPORT_OPTIONS, and CleanExportOptions runs only for those types. I compute replacedOptions before writing, as the old branch did, because the writer reads the cleaned run.exports. The OR into replacedText moves out of the branch and applies to every run. That is harmless because replacedOptions is false for non-exports. The short-circuit keeps CleanExportOptions from touching run.exports for other types.

I chose a data table over keeping the switches and adding a lookup beside them, because the dialog and the command line need the same facts: names, filters, control ids and default extensions. ListRequest has to move from the type/exportType pair to a single ListType. Callers in the dialog and the command line change with it, and ListTypeNames iterates ListTypes().

Tests should cover several cases with windowLineEnds on. XML and names output must get "\r\n". Atomic FE must get ".zip\r\n". MALA must come out unconverted. Every export must come out unconverted. Each type must reach its own writer, and options replaced during an export must still be reported.